The price list's right-click menu can run a price query or open a store page, but it cannot use the prices it has already queried. Users want the selected games totalled per region, a price-history chart for the current game, and an export of the selection with each rate's provenance, all from that menu.

Today MainWindowEvents::OnListMenu takes the chosen menu item and dispatches only the query items and kMenuItemOpenStorePage. The menu layout gains a second separator followed by the selection-totals, price-chart and export entries. So OnListMenu needs three more branches. Each one hands the already-filled objects_.prices.priceTable to the matching history function: ShowSelectionTotals, ShowPriceChartOfCurrentGame and ExportSelectedGames. I include their headers. I keep the handlers thin and do not compute anything in the event class, because totals, charting and export belong in the history code, and the totals are shared with the command-line total tool.

The chart and the export need data beyond the table: an offer's history and where each rate came from. ProcessObjects carries those as priceHistory and rateProvenance, and I pass them in. When they are empty, the chart falls back to current prices and provenance texts come out empty. The price query now stamps each filing with the run's time, which probably feeds the history.

A test should file one price, select that row, and invoke each item in turn. It should check that:
- the totals show the filed price;
- the chart asks history for that offer id;
- the saved file contains the provenance text;
- no message box appears.